Convex shapes, such as a canvas's polygons, normally blend straight into the raster image's pixels, but this stops as soon as any ancestor has rounded corners with overflow hidden. Everything inside a rounded container then goes back to Qt's slower path fill, even when its own clip keeps well clear of the corners. A common case is a picture fitted into a rounded frame. I want the direct path to keep working under a rounded clip wherever its pixels come out the same as Qt's, including when the painter is scaled, and to fall back to Qt only where they would differ.

Today the frame painter tracks the device clip as an `std::optional<IRect>` and keeps it only while the clip is known to be one whole-pixel rectangle. `unclipped_device_clip` seeds it from the image and the single-rectangle system clip. `narrowed` intersects it with each rectangular overflow clip. When a node clips with a radius, the code calls `setClipPath` with a rounded path and sets `device_clip` to nullopt. From then on `pixel_target` gets no clip, so every descendant fill goes through Qt's path fill.

Dropping the clip entirely is stronger than it needs to be. A rounded clip only covers pixels partly near its four corners. Inside the band that spans its full width between the top and bottom corner radii, and inside the band that spans its full height between the left and right radii, it covers whole pixels. There is one more thing to allow for. Once a rounded clip is in force, Qt clips any later rectangle clip softly, by each edge pixel's share, not to whole pixels. So a DeviceClip has to carry three things: the whole-pixel rectangle, a rounded flag, and float soft edges for rectangles added under the rounded clip. It also keeps the two corner-free bands in device pixels, rounded inward with ceil and floor.

I build the bands in a new `rounded` step. It fits the radius to half the width and height, as the path does, and scales it by `m11` and `m22`. It gives up in three cases. The first is a rounded clip already in force, because following one is enough and two would make the bands intersect awkwardly. The second is a transform beyond scale. The third is coordinates that are not finite or are very large (the 1e9 guard), so the casts to int stay sound. `narrowed` now also returns nullopt beyond scale. Under a rounded clip it tightens the soft edges instead of the integer rectangle.

In `pixel_target`, when the clip is rounded I intersect the soft edges with the whole-pixel clip. If the result is empty, the target gets an empty clip, since nothing is drawn anyway. Otherwise I take the hull of pixels it touches. The direct path is allowed only if that hull lies wholly inside one of the bands. Anywhere else the rounded edge itself would partly cover pixels and the blender cannot reproduce that, so I return nullopt and let Qt fill. I could have tried to compute corner coverage myself, but matching Qt's antialiasing of the arc exactly is not realistic. The band test keeps the result pixel-exact.

Several other pieces have to move with this. The struct and the Painter's stored and saved clips switch to DeviceClip. PixelTarget gains soft edges, and the convex blender applies each pixel's share of them to the first and last columns and to each row. The deferred-layer loop in `paint_frame` and `outer_clip` just carry the new type along. A caller-set clip still makes the start nullopt.

The tests should compare against Qt's path fill under a canvas clip set at fractional coordinates inside a rounded overflow-hidden parent, both unscaled and with the painter scaled by 1.5. The clips should sit inside a band, so the soft edges are really exercised. Existing cases, such as the rounded parent with no inner clip, should still match through the fallback.